The LV2 HeadphoneMonitor bundle reports no programs in the test harness, so the preset checks never cover it. The VST version exposes one program, which is the default values. The LV2 bundle should be tested the same way: one program whose control values equal the HeadphoneMonitor defaults. That keeps the two formats consistent.

The harness table in allLv2BundlesUnderTest gives HeadphoneMonitor a program count of 0. Any loop over presets therefore skips it. In lv2PresetValue, a HeadphoneMonitor entry would reach the generic tail. It is not a decoder (the entry's decoder flag is false), so it would fall into the branch that reads kBFormatConverterProduct.directions[p]. That is the wrong product entirely. Elsewhere, HRTF set loading is moving to a shared, cached open (hmSharedSet). My guess is that this makes building plugin instances cheap enough to exercise a program too, but the cause here is the count and the missing branch.

I set the count to 1 and add an explicit HeadphoneMonitor branch by name, matched with strcmp on bundle.name. It sits next to the isLayoutDecoder check and before the decoder fallback. It returns hmPhysical(k, hmDefaultValues()[k]), so the expected value is in physical LV2 units, like the layout decoder path. I branch instead of going through productOf(bundle).programs, because HeadphoneMonitor probably has no programs array; its single program is just its defaults. The test should pin down that each control in preset 0 matches the default's physical value for every parameter index k.